Two Kestrine processes can run against the same store file, and today they ignore each other. Each one loads the file once and then saves only its own view. Whatever the other process saved never shows up. Ids handed out locally can collide, and a save can fail outright while the other process holds the write lock. I want each running instance to pick up what the other saved: objects added, edited or deleted should appear in views and live queries. A field I changed but have not saved should keep my value. A save that meets a busy file should not be lost.

Right now ManagedObjectContext loads the whole graph from SqliteStore once, through registerLoaded and reserve. It counts its own ids in m_nextCollectionId and m_nextDeeplinkId, and save() writes the pending changes in one transaction. Nothing ever reads the file again. So a second process's inserts, edits and deletes are invisible. Worse, both processes mint the same next id, and one overwrites the other's row. A busy lock just fails the save and hands the error back.

I'll stop assigning ids in the context and let SQLite assign them on insert. The schema moves to AUTOINCREMENT and schemaVersion goes to 2, so a deleted id is never reused by another process whose stale copy would then write over it. Reading back goes through a RowSink of callbacks rather than a copied list, because libraries can be large. The context needs the sink's types, so the header includes SqliteStore.h instead of forward-declaring it. A private merge() applies the rows and runs before every save. A public mergeChangesFromStore() lets callers pull changes on demand.

The merge rules matter most. A field changed here and still unsaved keeps the local value, which the snapshots in m_collectionSnapshots and m_deeplinkSnapshots let me tell apart. An object whose row is gone is dropped through forget(), without writing anything, even if it has unsaved edits. A collection takes its deeplinks, including unsaved new ones. A read that is cut short, signalled by the collectionsRead and deeplinksRead completeness flags, must never look like mass deletion. Each add, change or removal is announced, so live queries update.

For a busy file, save() routes failure through failSave(). It logs the reason and schedules one retry on m_retry a second later. m_saving guards against a merge's notifications re-entering save. The test should put two contexts on one file and cover these cases:
- inserts in both are kept
- an edit elsewhere shows up
- a delete elsewhere wins over a local edit
- a locked file leaves changes pending until the retry lands

Afterwards both contexts, B's live query and the reopened file should agree.